When ModuleOptions::host_pin_count differs from the number of host pins a module declares, the extra pins are plain, and it is unclear what happens when the count is smaller. Extra host pins should take the last declared host pin's datatype, the way a repeatable last pin does, and a smaller count should keep only the first host pins. Modules that expand a repeatable last pin then get pins of the right type.

Right now HOST_PIN_COUNT answers the number of host pins (pins not left on the GUI side) unless ModuleOptions::host_pin_count overrides it. Any host pins beyond the declared ones are described only as "plain". That does not match a module whose last pin is repeatable, which probably expects each extra pin to carry the same datatype as that last pin. The override also says nothing about a count below the declared number.

I will make pins past the end copy the last host pin's datatype. When the override is smaller, the first host pins keep their order and indices. Two edge cases need a look: a module with no host pins, where there is no last pin to copy, and audio extras, which need the same block_size buffers that other audio pins get. I also have to update this header comment. Tests should check three things: extra pins report the last pin's datatype, a smaller count drops the trailing pins, and existing indices stay the same.